Two situations with the desktop's autostart folder need fixing or pinning down, and neither has a test today. First, a user copies the folder, including the kit's `.lumora-login-items` marker, then adds a login item, then puts the copy back. The item added after the copy was never deleted by the user, so it must be published again, however many times the copy is restored. Second, unpublishing takes the entries away but must not lose the user's switches. When the items are published again, whatever was off stays off, whether it was turned off through the library or by `Hidden=true` in the entry.

The autostart side decides what the user did by comparing the folder with what the kit last wrote. The marker file `.lumora-login-items` ties a folder to the kit. An item whose entry is missing from a folder that carries the marker probably looks like one the user deleted, which counts as switching it off. A restored backup breaks that reading. The marker is back, and B's entry is missing only because the copy is older than B. If the reconciliation in `report(true)` reads the missing entry as a deletion, B ends up switched off without the user ever touching it. I still need to check how the marker's record tells "never written into this copy" apart from "written and then removed". That distinction is the crux, and I suspect it currently rests on the marker alone.

For the test I add A, snapshot every file in the folder, and assert that the marker is among them, so the scenario really is a restore of a kit-owned folder. Then I add B. Restoring means unlinking everything in the folder and writing the saved files back with mode 0600. After that, B's entry must be absent, or the test proves nothing. `report(true)` must then give two items, both `published`, with B's entry written anew. I run the restore twice under `SCOPED_TRACE`. A second restore is the likely failure: after the first reconcile, whatever the kit writes down about B could make the next missing entry look deliberate.

The second concern is `PlatformLoginItemsUnpublish`. It must empty the folder of entries, remove the marker, and leave `left` empty. The switches that lived only in those entries must survive somewhere until publication comes back. There are two ways to switch an item off. One is `PlatformLoginItemSetEnabled` with false, which the kit records and reports as `loginitems`. The other is the user editing the entry file to add `Hidden=true`, which reports as `hidden`. The second is harder because I append `Hidden=true` to B's entry and do not reconcile before unpublishing. So unpublish itself has to read the entries it is about to remove, or that switch is lost with the file.

After unpublishing, `report(true)` must return three items in order. A's `how` is `loginitems`, B's is `hidden`, and C is `published`. The rewritten entries for A and B must both carry `Hidden` as "true", and C's must have no `Hidden` key at all. The expectations on A's and B's `how` print `reason`, so a failure there says what the code concluded.

I also want unpublishing to leave nothing behind when nothing is off. Keeping the switches probably means a record next to the login list, which I check as `loginFile + ".autostart"`. It should not linger once every item is on. So the test turns A and B back on, unpublishes again, and expects that file not to exist. A stale record would otherwise switch items off on a later publication after the user had turned them on.

Any implementation work falls into these areas: the reconciliation that reads a missing entry as a deletion, and the unpublish path that has to pick up unreconciled hidden flags and write or clear the record. These two tests sit next to the existing one in which a folder removed, recreated or replaced switches nothing off, and they use the same helpers (`program`, `add`, `entryFor`, `entries`, `report`).